When the login dialog opens and the keyring does not hand over the saved password, the password field is simply empty and nothing says why. Examples are a dismissed unlock prompt or no keyring at all. The dialog should tell the person the reason, visibly and to a screen reader. The notice should go away once they type a password.

Today the frmLogin constructor reads the profile and fills m_txtPassword only when m_password is non-empty. An empty password after a locked or missing keyring looks the same as no password ever saved. The settings store can now say what went wrong, through readProblem(account::Password). I will show that text in a new word-wrapped label, m_lblPasswordNote. It sits in the blank lower part of the face below cmdExit, in a slightly smaller font, and stays hidden unless there is something to say. I am not using a notifier popup: the test expects no notices, and a modal box on startup would be heavier than needed. showPasswordNote() returns early on an empty note. That way a keyring that answers, or no saved password, leaves the label hidden.

The same text goes into the field's accessible description, so a screen reader hears it on the empty field. A textChanged connection hides the label and clears the description while text is present, and restores both if the field is emptied again. The header needs an accessor and the member. The test should use a fake keyring in three states: locked, down, and answering. It should check the field text, the label's visibility and text, and the description. It should also check that the label lies under the buttons, fits inside the face at 216 by 228, and has room for its whole wrapped sentence. Finally, typing should hide the label.